Adding a triangle, quad or face to a mesh accepts corners that are unset, NaN, infinite, or too large for single precision. These corners become non-finite vertices and leave a broken mesh. Such faces should be refused with a clear error, and the mesh should stay unchanged.

AppendPiece converts each ON_3dPoint corner to an ON_3fPoint and then appends the vertices and the face. It never looks at whether those coordinates are usable. ON_3dPoint::UnsetPoint, NaN and infinities carry straight through. A double like 1e39 is finite, but it overflows to infinity as a float. The result is a mesh with non-finite vertices, which probably trips up later boundary or validity work. I put the check after the float conversion, on the positions array, not on the doubles. That way one std::isfinite test per component catches all four cases, including the overflow, and the unset point falls out too, since its large value also overflows. On failure I set "Face corner is not a finite point" and return false before mesh.VertexCount() is read or anything is appended, so the mesh stays as it was.

AddTriangle, AddQuad and AddFace all go through AppendPiece, so the header comment on AddTriangle needs to describe the new refusal. The test should run each bad corner kind through all three entry points and in different corner positions. It should assert a 0 return, an unchanged and still-valid mesh, and the exact error text.